Legend captions live in a separate built-in text list of 193 lines. Readers index it by kind × 10 + class, and kind 19 runs off the end of it. The legend drawer and the value extractor take a bare integer kind. Captions should come with the property description itself, so the legend code no longer does this fragile line arithmetic over a text blob.

Right now the string tables embed legend_captions.inc and split it into 193 lines. LegendCaption(kind, klass) asserts kind 0..19 and klass 0..9, then reads line kind*10+klass. It returns empty when that runs past the end, which only kind 19 does. DrawLegend calls it with a bare int kind and reads the title through data::PropertyKind(kind). ExtractValue switches on raw kind numbers. Since DrawLegend now takes a Property whose legend array it indexes by klass, the caption list and its accessors have no remaining reader. I am dropping the include, the SplitLines<193> table, LegendCaptions() and LegendCaption() instead of keeping them as a second source that could drift.

Other things have to follow. The header comment goes from four lists to three, and the declarations go. In the tests, the length check and the Latin-1 loop drop LegendCaptions, and the legendBlocks and legendCaptions cases are removed. The caption facts they pinned down, such as kind 19 being empty, kind 5 class 9 empty, "basisch" at kind 0 class 2 and "flüssig" at kind 17 class 2, should probably be checked again against each Property's legend array, in whatever tests cover that.